Appending a line works the same way on POSIX and Windows, but each platform keeps its own copy of the line framing: the leading newline after an unterminated last line, the trailing newline, and the open-line flag. Keep that logic in one place so the platforms cannot drift apart.

Today each platform's AppendLine builds the bytes the same way. It starts with "\n" when lastLineOpen_ is set, then adds the line and a trailing '\n'. It writes everything at the end of the file: POSIX loops over the descriptor, and Windows uses WriteFile with an OVERLAPPED offset of MAXDWORD. It flushes with fsync or FlushFileBuffers, and only on success does it clear lastLineOpen_. Only the write-and-flush step really differs between platforms. I will give each platform a private function that takes ready-made bytes and does just that, and move the framing and the flag update into a single shared AppendLine. The public signature stays the same. I could instead have each platform call a shared helper that only builds the bytes, but then the flag update would still be copied twice.

The shared AppendLine must still clear lastLineOpen_ only after a successful write. That way a failed write leaves the flag set, and a retry still adds the separating newline. I still need to check that the shared definition is compiled into both platform builds. Tests should cover three cases. A file without a trailing newline gets one before the first appended line. The next append adds no extra newline. An empty line still produces a bare "\n".